The SDL2 graphics backend can only draw the whole target, or inside the current clip rectangle. The game view wants to redraw just the part of the screen that changed on a frame, for example the end panel's area when the table under it is still. Drawing the widget tree would then repaint pixels outside that part. We need a way to confine all GUI drawing to a given screen rectangle, and to turn that limit off again.

Right now applyClip takes the top of mClipStack and hands it to Gfx_SetClipping. If that rectangle has no width or height, it clips to a tiny area off the target, so nothing is drawn. A widget's clip area is all that limits drawing, so nothing lets the caller say "only this part of the screen this frame." The view side is going to add DrawGuiAbove with an area, and it will probably set that area on the graphics object around a partial GUI draw.

I'll store an optional damage rectangle on SDL2Graphics through setDamage, where null clears it, and intersect it inside applyClip. That way every clip push and pop is cut to it, and no widget code has to change. Trimming only in _beginDraw would not be enough, because each pushClipArea replaces the clip. I copy the top into a plain Rectangle so it can be narrowed. The intersection can come out with zero or negative width or height when the two don't overlap. Then the existing width/height ≤ 0 branch takes over, so disjoint areas draw nothing instead of turning clipping off. The case of an empty stack still returns early without the damage area. That needs a look if callers draw with the stack empty while damage is set. A test should pin down the intersection for overlapping, nested and disjoint rectangles, and that clearing the damage restores plain clipping.